Programs cannot tell the UI layer which panel should be in front and receive the user's input, and they cannot ask which panel that is. Panels are also not told when the user moves away from them to another panel window. Both are needed so that programs can manage focus across several panels, the way the original panel API allows.

Today the header lets a program display, hide, discard and pop up panels, but it has no notion of an active panel. The model tracks popups but not which panel has the input. On the user side there is userClosePanel, but no event for a panel losing the focus. I'll add SetActivePanel and GetActivePanel. SetActivePanel checks the panel exists, records it in the model under the mutex, and notifies observers through a new Change::PanelActivated so front-ends raise and focus it. GetActivePanel revalidates on every read and returns 0 when the panel is gone, so the model doesn't have to clear the field on discard. userPanelLostFocus sends EVENT_LOST_FOCUS to the panel callback.

In the Qt renderer, PanelActivated raises the panel. When a modal dialog is up, it stops before activating the window, so the dialog keeps the input. The loss report is deferred with a zero-delay timer until activation settles. It fires only when another PanelWindow became active, not a dialog. Tests should cover: an invalid panel returns UIE_InvalidPanel; GetActivePanel returns 0 after discard; and observers get PanelActivated.